The main window's header, and several headers next to it, drop a long run of using-declarations into the global namespace. Every file that includes them inherits names like PlotMode, Palette, THidDevice or MeasurementStore, whether it wants them or not. This causes collisions: the plot view data already needs an awkward "::Palette" to get around its own member of that name. It also hides where each type really lives now that some display and analysis types are moving between namespaces. The headers should declare what they need without exporting aliases, and the project should build cleanly afterwards.

Today the header forward-declares a few types in their namespaces and then pulls about twenty of them into the global scope with using-declarations. These cover MeasurementStore, PipelineEvents, Readouts, SamplePipeline, TParser, SignalChannel, THidDevice, PlotMode, DisplayControls and others. TFormMain's members and overrides then use the short names: the Store, ParserA, ParserB and Pipeline references into the session, the HidDeviceData and HoldInstrument overrides, the ModeChoice struct, ShownMode, ReadDisplayControls, AfterReadoutTick and AfterPipeline. Because those declarations sit at global scope in a header, they reach every translation unit that includes it, directly or not.

That leak is the real problem. Any includer that defines its own Palette or PlotMode, or includes another header with the same alias pointing somewhere else, gets ambiguity or a quiet misbinding. This matters more now because the namespaces are being rearranged. The neighbouring headers treat PlotMode as kurvimat::analysis::PlotMode rather than display's, and PlotFit, CursorState and ZoomHistory as display types. A global "using kurvimat::display::PlotMode" left behind in one header would either stop compiling or tie includers to a stale location. The instrument-link header and the plot-view header carry the same kind of block, so all three need the same treatment.

I will delete the using-declarations and spell out the full namespace at each use in the header. I considered namespace aliases, but at global scope in a header they leak just as much, only with shorter names. Moving TFormMain itself into a kurvimat namespace would make lookup work, but it is a much larger change across the Qt-facing code. Full qualification makes the lines longer, yet each declaration then states exactly which type it means. That is what I want while types are moving. Inside the .cpp files, local using-declarations stay fine because they go no further than the file.

The overrides are the part to be careful with. HidDeviceData, HoldInstrument, HeldInstrument, RecordedStore, Mode and ReadDisplayControls must match the base-class signatures in InstrumentWindow and the other interfaces exactly. So the instrument-link header's pure virtuals get the same kurvimat::hid::THidDevice spelling. The types are the same entities either way, so `override` still binds, and the compiler will say so if not. The default argument on HoldInstrument's configure parameter stays as it was. ModeChoice::Mode and ShownMode's initialiser change to analysis::PlotMode::Normal to follow where the enum now lives.

Several of the names I am dropping, such as Calibration, FitModel, AnalysisReadout, DisplayChanges, DisplayContext, FitDrawing, PictureSource, PlotOverlay, ScaleSet, StoredData and TriggerSettings, may still be used unqualified further down in this header or in the .cpp files that include it. That still needs a look. Every such use has to be qualified, or given a using-declaration local to its source file. The same goes for files that probably relied on the names leaking through this header without including the right one themselves. The forward declarations at the top stay, because qualified names still need a declared type.

Testing here is mostly about the build. The whole project, including the tests, has to compile with no global aliases left. The existing behavioural tests for fits, trigger and display should pass unchanged, since no logic moves. A useful guard is a small translation unit that includes only this header and declares its own global PlotMode and Palette. If that compiles, neither of those two names is leaking any more.